The toss pays for durability one packet at a time: each inbound packet's begin record, each link packet record and each local toss record gets its own sync, and the held records are flushed at every packet's end. With many small packets this is slow. The journal should commit a group of inbound packets at once, bounded in input bytes, with each kind of announcing write taking one sync. A killed run must still recover cleanly. A journal that was set aside, or whose end cannot be proved, must not lead to lost or duplicated copies.

Today the journal's sync point comes per packet. BeginPacket writes a 'P' record through AppendAhead and makes it durable at once. Each link packet's 'L' record goes out the same way from LinkPacket, and so does each 'T' record. EndPacket(Kept) holds its record until the next MakeDurable. Only one packet can be open, tracked by packet_open_. Each of those ahead-writes costs a sync, and each packet costs another at its end. With a long list of small packets, the syncs are most of the work. I want the unit of commit to be a group of inbound packets, bounded by bytes of input, so that a power cut or a kill leaves the journal at the last group commit.

The ordering rule stays the same: whatever a record tells of must be on disk before the record itself. What changes is batching. AnnouncePackets writes all of a group's 'P' records with one sync before the first toss begins. A 'P' that is later held among the commit's records then only tells whose records follow. LinkPacket stops writing: it notes the link packet into links_due_, and AnnounceLinks makes all of the noted ones durable with one sync before any copy goes into them. AppendAhead therefore takes a string of ready records instead of one type and payload, and PacketRecord builds a 'P' record. Because several packets are now begun before any of them ends, EndPacket needs the Id. packet_open_ becomes a set, begun_, with announced_ for the packets announced with their group. LeavePacket marks the end of one packet's toss without ending it, since the end is recorded at the commit. The packets in open_ get a Seq so their order survives Replay. SetLookBack now covers every packet taken up, not one packet from its resume offset.

A wider commit widens what is in flight after a kill. Every message of the group is looked for in its base. That is why the group is bounded in bytes: the look-back grows with it. I could have kept per-packet commits and only merged the 'L' syncs, but that leaves the per-packet MakeDurable cost that dominates.

The second need is the set-aside journal. When it cannot be read, or its tail was set aside, the toss currently relies on the duplicate check and the look at the end of each base. Copies already in link packets or local toss files are not found, so they can be forwarded or put aside twice. SaysNothing reports this, and CutHeldCopies passes it out through a new flag. LookUpInstead takes the current link packets and local toss files, so that CopiesInFlight holds for every message in flight, ForwardedTo searches copies_of_, and Parked searches the local toss files. Parked must never match while a local toss file is itself being taken up, hence taking_up_local_.

Replay used to settle only when the tail was set aside and an open packet was gone. With groups, records can be lost after erasures even without that exact shape. I replace OpenPacketGone with EndProved. The end counts as proved only when some begun inbound packet is still there unchanged and every gone one was recorded tossed to its end. Otherwise the journal settles instead of cutting, because cutting back would destroy the copies of packets that are already erased. Local toss files are skipped in this check.

The callers in the toss loop have to group, announce, call LeavePacket and EndPacket(Id, Kept), and commit. Tests should cover these cases. A kill mid-group leaves every message of the group in flight with nothing stored twice. A kill with one packet erased and its records lost settles and does not cut. A journal set aside still finds prior copies in link packets and local toss files. Finally, the announce writes should cost one sync per group.